Right now the apply command only uses what is in the profile file. The only per-printer value it takes is `--device NAME SERIAL`. To change one setting for one printer, such as a different retract time, you have to copy and edit the whole profile. I want `apply` to accept `--set KEY=VALUE`, repeated as often as needed, on top of the profile. Each key should be checked the same way the file's keys are. The recorded digest should show that the profile was overridden.

At the moment, applyCommand reads the path, calls loadProfile, and hands the const Profile straight to buildProfileGroups. There is no point where anything from the command line can change a setting. I'll collect every `--set` with a loop on takeOption, since the option repeats. Then I make the profile non-const and pass it through a new applySettingOverrides before the groups are built, and add the option to kUsage. To validate each key, I'll wrap the assignment as a one-line `[ParaDefault]` snippet and run it through parseProfile. That is better than checking the key against the vocabulary separately, because it reuses the parser's own checks: the nearest-key suggestion for a misspelling, and the handling of ignored keys. If the snippet yields ignored keys, that means the setting does nothing on the printer, so it is an error.

There are edge cases. A token with no `=` or an empty key should be rejected. So should a newline inside the value, which could inject extra lines. Keys that are not alphanumeric or underscore, like `[Files]`, are refused too. Errors should name `--set KEY` with line 0, and I'll strip the synthetic "line 2:" prefix. A key that matches an existing one case-insensitively replaces it; a new key is appended. The digest gets folded with each assignment, so an overridden apply never looks identical to the plain file. The test should pin the replaced and added values and the changed retract-time group hash. It should also cover each kind of refusal: a misspelt key, DeviceName pointing to `--device`, a bare key, and a section-like key.